Converting pictures between ICC profiles is slow. Every pixel goes through Little CMS's general pipeline, even when both profiles are plain matrix-shaper RGB profiles such as ProPhoto, Adobe RGB or sRGB, which covers most camera and editor output. These conversions should be faster. Their results must still match what Little CMS gives, within about a level, and alpha must stay untouched. Profiles that ask for more than a matrix and curves, such as a tone curve with a raised black that needs black point scaling, must keep converting exactly as they do now.

Today TColourTransform holds one cmsHTRANSFORM in transform_. It runs a perceptual conversion on 0xAARRGGBB pixels and carries alpha over. The header says one conversion may run on several threads at once. So whatever I add has to be read-only once it is built.

The cost is that every pixel goes through Little CMS's general pipeline. Between two matrix-shaper profiles, the whole conversion comes down to three things: linearise through the source curves, multiply by one 3×3 matrix, and encode through the target's inverse curves. Tables and a matrix can do that much faster. So I plan a TMatrixShaperConversion, held by a unique_ptr named shortcut_, with a forward declaration in the header. The existing Little CMS path moves into ApplyGeneral. That path stays as the fallback, and the shortcut is only ever an optimisation.

The risk is that my shortcut disagrees with Little CMS in cases it does not model. Perceptual intent with black point compensation is one such case. So is a curve with an offset, where black is not zero. Rather than trying to list every profile property that breaks the model, I want ShortcutAgrees(). It checks the shortcut against the general transform on sample colours when the conversion is built, and drops the shortcut if they differ. That is sturdier than classifying profiles by tag alone. I also expose UsesShortcut(), so tests and benchmarks can see which path ran.

Edge cases. An empty profile means sRGB, on either side. Alpha must pass through untouched. The dark end of a pure power curve is steep, so a 1/4-level error in linear light can move the 8-bit output by several levels there. Rounding and table size need care at that end.

The test should set up cases covering a representative set of profile pairs. The shortcut path should run for ProPhoto to sRGB, Adobe RGB to sRGB, sRGB to Adobe RGB, and ProPhoto to Adobe RGB. The general path should run for a profile whose black is a dark grey. For the test fixtures I'll add RaisedBlackProfile. It uses sRGB primaries and a parametric type-5 curve whose offset makes black a dark grey, so a perceptual conversion must scale the black point. For each case the test compares Apply against a plain cmsDoTransform made in the test itself. It uses TYPE_BGRA_8, INTENT_PERCEPTUAL and cmsFLAGS_COPY_ALPHA, and an open helper that turns an empty profile into cmsCreate_sRGBProfile. The input is a cube that takes every fourth level of each channel and varies alpha as (r+g+b)&0xFF. Every pixel must be within 4 levels of Little CMS, which covers the steep dark end. Fewer than one in a thousand may be off by more than 1. The test also asserts UsesShortcut matches what each case expects. The test needs lcms2.h and algorithm included.